Auto-fitting a column width or a row height in the grid control is slow on large grids. The same cell text gets measured over and over in the same font. Fitting should measure each distinct text only once per font, so fitting a big column or row stays responsive.

Right now, fitting a column or row probably calls MeasureCell on every cell in the line. Each call asks the device context for a text extent, even when many cells share the same text and font. The header has a placeholder comment in the rendering section for private paint helpers. I can use that slot for state that lives only during a fit. I will add a pointer member, fitExtents, to a TextExtentCache, which I include from grid/TextExtentCache.h. It defaults to nullptr, so MeasureCell keeps its current behaviour unless a fit is running.

I am choosing a scoped pointer over a permanent member cache. A cache that lives past one fit would go stale when fonts or text change, and it would need invalidation everywhere. FitColumnWidth and FitRowHeight still need to set the pointer to a local cache and reset it on every exit path, so a guard object is the likely choice. MeasureCell has to check the pointer. A test should show that a fit gives the same widths and heights as before. It should also show that repeated texts in one font are measured only once, while the same text in a different font is measured again.